When the seasoned or listing bond inputs to the convertible-terms computation have mismatched column lengths, the error says only "convertible bond values differ in length". It does not say which column is wrong or what lengths were involved, so users chasing bad input have to work it out by hand. The error should name the offending column and fail as other core routines do. Each module also carries its own copy of this check, and that duplication should go.

Right now convertible_terms uses a file-local require_length that takes an expected size and an initializer list of sizes. It throws std::invalid_argument with one fixed message on the first mismatch. It checks the six seasoned columns against s.close.size() and the three listing columns against l.close.size(). Other core files, such as factor attribution and holding returns, each carry their own version of the same check. I'm moving them all onto a shared check header that provides require_length(name, actual, expected). That way every failure can name its column. I'll drop the local helper along with its <initializer_list> and <stdexcept> includes, and call the shared one once per column with labels like "seasoned par" and "listing conversion_price". Those labels keep the two groups apart, since both have par and conversion_price.

Lengths are still measured against the close column of each group, and the set of checked columns stays the same. Only the message text changes. The exception type comes from the shared helper, which I still need to check. If it is no longer std::invalid_argument, the Python bindings or callers that catch it need a look. A test should build a seasoned input with one short column, for example stock_before, and a listing input with a short par. It should assert that each call throws and that the message names the right column. A matched input should still produce n_seasoned + n_listing rows.